Some lines in the instrument generator's main loop run past the column limit the rest of the codebase follows, and reformatting the tree leaves them changed. The wanted outcome is that these lines wrap to the project style, so a format check passes cleanly and the generator keeps behaving exactly as before.

The generator loops over InstrumentLibrary() and encodes each instrument with EncodeInstrument(SoundOfLibraryInstrument(instrument)). In check mode it also walks the output directory and prints an fprintf message for any file it does not produce. Two of those lines are longer than the column limit the other files now follow. In those files, too, long initializers, calls, and one-line function bodies are being wrapped, and access specifiers and include order are being set the way the formatter wants. So the cause is only style.

I am wrapping just those two spots: the byte vector's initializer continues on the next line, and the fprintf arguments line up under the opening parenthesis. The message text, the failure count, and the logic stay the same. Since behaviour does not change, no new test is needed. The real checks are that the formatter makes no further changes to this file and that running the generator in check mode still gives the same result.